The test that checks symbolic links are copied as links and counted by the length of their target text asks the backup run directly for its byte total. Tests should instead check the figure the window shows. Then the run needs no test-only accessors, and the count is checked the way a user sees it.

Today the link test checks run->KbTotal() against the summed sizes, including the links' text lengths, divided by 1e3. ShowFigures now computes megabytes straight from bytes_total_, and the clock no longer comes through SetClockForTesting. It comes through the RunOptions that the fixture's UsePlatform passes to the BackupRun constructor. So the test can only observe the total through Text6 or Text5. Text5 rounds about 100 KB to "0Mb", so it cannot pin the exact count.

I plan to rebuild the run with UsePlatform(DefaultPlatform(), {.clock = ByteClock()}) just before Go(). Under this clock each reading is 1/1024000 s after the last, so a run of at most 100 files probably closes with one step elapsed. The rate then prints the raw byte count, and I expect "103027Mb per Sec" as the sum written out with std::to_string. The link test has only seven files and so stays under the fixture's stated limit. The test must still show no errors and seven files in Text3 and Text4, and Dst() must remain a link.